Charts can only be opened over the span remembered in the stored view status. Any other caller, such as an export or a non-interactive run, cannot ask for "N days ending on day X" or "the last N days of data". That span should be usable, with both ends at the site's day start. When no end day is given, the last logged day should be shown whole. Like the stored view, it is capped at 50 days.

Today `OpenChartGroup` takes a `TStoredStatus` and derives its range through `ChartOpeningRange` from the stored end and day count. The group load, grid load and chart set construction are all tied to that status, including its `IsBatch` flag. I want a small pure function that builds a `TChartRange` from an end day, a day count, the last logged time and `dayStart`. I also want an `OpenChartGroup` overload that takes a range and a batch flag. The status version then just computes its range and delegates, and the frame can open a group over a given range without a status. I keep the new function separate rather than reusing `ChartOpeningRange`, because its inputs mean something different: an explicit end day, not a stored view.

The end is `WholeDays` of the end day, plus `dayStart`. A time inside the end day therefore counts as that day. A negative end day means the day after `endTime`, so the last logged day appears whole. An end day past the data is kept as given. Days are clamped between 1 and `kMaxChartRows / kChartRowsPerDay`, which the header describes as 50. The test should pin each of these down. With the last log at 23:45 on 10 January and no end day, the range ends on 11 January. Sixty days becomes fifty, and zero becomes one. A date in March stays in March. Half a day into 5 January ends at 5 January. A `dayStart` of 0.25 moves both ends by six hours.